The holiday editor mishandles a few Japanese text cases. A user on Linux who types 〜 or − in a holiday name is told the character cannot be saved, even though code page 932 has an ordinary equivalent for both. When Korin1.csv holds bytes that are not valid Shift JIS, loading gives no warning: the name just gets a replacement character. The later save then fails with a message that counts records in the sorted table ("2件目"), not lines in the file. Common wave dashes and minus signs should save normally. Bad bytes should be reported once at load, with the file name and line number. Save errors should name the file and its line, so the user can find and fix the text.

Today the name check and the writer convert to code page 932 strictly. U+301C WAVE DASH, which Linux input methods produce for 〜, has no mapping in that table. The table's character at 0x8160 is U+FF5E FULLWIDTH TILDE. So the editor rejects the name with "「〜」はファイルに保存できない文字です。". U+2212 MINUS SIGN fails the same way, where the code page expects U+FF0D at 0x817C. To a user these are the same characters Windows would have written, so refusing them is a bug rather than a limitation. Before checking and encoding, I will map these JIS-style code points to their code page 932 counterparts. I could switch to a different Shift JIS codec instead, but that would shift other mappings, and files written on Windows must round-trip byte for byte. Characters that truly have no code page 932 form must still be refused. The existing refusal test therefore needs a character that stays unmappable, so I am changing it from U+301C to U+4FF1 and keeping the same message shape.

A new test has to prove the wave dash and the minus actually reach the file as the code page characters. It adds a holiday named 春\u301C秋\u2212 from 2030 and confirms the dialog, so the count becomes 15. It then answers Yes to the update and checks that Korin1.csv contains the cp932 encoding of "春～秋－,1,3,15,,,2030,\r\n". Checking the bytes rather than the in-memory name is what rules out a mapping applied only for display.

The second problem is bad bytes. At load the decoder turns an invalid byte into U+FFFD and goes on without a word. The user first learns of it at save time, when the writer fails with EILSEQ. The message then says "2件目", which is the record's position in the table. The editor sorts the table, so that index no longer matches anything in the file. I want each record to carry the file line it came from, kept through sorting and swaps. Load should then report "Korin1.csvファイルの3行目に、シフトJISとして読めないバイトがあります。" exactly once, and say "ほか N行" when several lines are bad. The same unchanged file loaded again should not repeat the warning. The era loader's UTF-8 path needs the matching "UTF-8として読めない" message.

The save failure text becomes "Korin1.csvの3行目「天皇\uFFFD」の名前にファイルに書けない文字があります。". That phrase comes after the existing "ファイルの書き込みを失敗しました Err=" prefix. The line numbering has to count CR LF, a lone LF and a lone CR as line ends, since hand-edited files mix them.

For the editor test, I write the three-line file directly, with the bad record on line 3 (天皇 followed by an 0x80 byte). I open the editor and expect exactly one message box with the load warning, three definitions, and HolidayDefs[0].Name equal to "天皇\uFFFD". That record sorts first but must still be reported as line 3 on save. After answering Yes to the update, the window must stay open and the file bytes must be untouched. The existing UTF-8 conversion test's expected text changes from "2件目" to "Korin1.csvの2行目". Its failed-write behaviour otherwise stays the same.

The other tests need the same attention. The definition-safety tests now expect messages where they used to expect none, for the UTF-8 file and for one that goes past the 32767-record limit. The era editor's invalid-date test should keep the marked row in its file position.